When a build runs in the run log window, compiler errors arrive on standard error on a separate pipe. They show up out of order with the normal output, so an error can appear away from the lines it belongs to. The log should show both streams interleaved exactly as a console would.

Today the redirector always gives the child its own standard error pipe. The run log window sends both OnStdOut and OnStdErr to the same DataHandler. Because the two pipes are read separately, the order in which the child wrote does not survive. Merging the data in the callbacks cannot fix this, since by then the order is already lost. The child's standard error has to go onto the same pipe as its output. ChildProcess::start probably needs a mode for that, and it still needs a look. I'll add a per-redirector setting, off by default, that Execute reads when it starts the child. That way existing users keep OnStdErr, and the run log window opts in and drops its OnStdErr handler.

A test should use sh to alternate writes to standard error and standard output. It should expect everything in order in out, err to be empty, and an exit code of 0. It should also check that the setting still holds on the next Execute. And it should check that a child writing only to standard error is still read to its end, with the text arriving through OnStdOut.